The threaded operation loop slows down because of the growing-array cell path in the `indexedCell` handler. That path grows an array to a cell index or raises an error, and it runs rarely. Its inlined code makes the compiler keep extra values live across every handler, so they spill. The hot loop should keep its register allocation without changing behaviour.

In the `indexedCell` handler, the slow path sets `m_evalLevel` and `m_pc` and calls `syncOperators`. It then calls `array->GrowingCellIndex(indices, op->cell.dimensions)` directly. If the compiler inlines that method, the grow-or-error logic ends up inside the threaded loop. An existing comment already explains that GCC hoists loads and address computations across the computed jumps, which keeps more values live through every handler and spills them. A large inlined body on a rare path probably adds to that pressure.

Marking `GrowingCellIndex` itself noinline would affect every caller, and other callers may benefit from inlining. Instead I add a small static `noinline` wrapper, `GrowCellApart`, next to `IndicesOfCell`, and call it only from this handler. The arguments and the returned `uint32_t` index stay the same, so behaviour is unchanged, including error raising after the pc and operators are synced. There is nothing here to test directly. The existing array-growth tests, including out-of-range and error cases, should still pass. Any gain should show up in the generated code and in loop timings, which still need to be checked.